When a script names a dump, battle log or digest file with a name that is too long, the parser's error only says the name must be letters, digits, '-' and '_'. That misleads the user. The error should instead say the name exceeds the length limit, giving the limit and the actual length.

Today Valid_Dump_Name rejects a name that is empty, longer than 64 characters, or contains anything besides alphanumerics, '-' and '_'. Parse_Line reports every rejection the same way: "op takes a name of letters, digits, '-' and '_'". So a name of 300 plain letters gets a complaint about its characters. I'll give the 64 a named constant, SCRIPT_MAX_DUMP_NAME, next to the other script limits and use it in Valid_Dump_Name. In the error branch, if there is a second word and it is longer than the limit, the message becomes "takes a name of at most 64 characters, not N". Otherwise the old text stays, and net-digest still gets its "image" suffix. A missing name and a name with a slash keep the old message.

The test table's source field has to become std::string so cases can be built from std::string(300, 'a'). One case should pin the full long-name message for dump. A second, with 65 characters for battle-log, should check the boundary just past the limit.